When the external trainer runs a model that carries a `checkpoint_hash`, it seeds the process random state for the run and then puts the earlier state back. That seed-and-restore logic is written out by hand here, with a try/catch and two restore calls. The training loop repeats the same pattern in its own code. Both places should share one way of running training under a seeded state that is always restored, whether training returns or throws, so the two cannot drift apart.

Right now the external trainer's train call fetches `framework` and `fingerprint`. If a fingerprint exists, it calls `seed_training` from `tarvelo.core.seeding` with "external", the fingerprint value, epochs, validation and finetuning, and keeps the returned state in `before`. It then runs `external_training_loop.train`. On any exception it calls `set_process_random_state` and rethrows, and on success it calls it once more. Each of those restore calls is guarded by `before.is_none()`. The `seeded` template in the training loop does the same restore-on-both-paths dance. A shared `seeding::restoring(framework, before, train)` helper in the C++ seeding header is probably where that template is heading, so I'll use it here too and include the header.

I'll wrap the training call in a lambda. When there is no fingerprint, I call the lambda directly and skip seeding and restoring completely, the same as the `is_none` guards do now. Otherwise I pass the result of `seed_training` and the lambda to `restoring`. I'll keep the ternary so the unfingerprinted path never reaches the helper and doesn't rely on it accepting None. The helper's arguments are evaluated before training starts, so seeding still happens first. A test should check that the process random state after the external training matches what it was before, both when `train` succeeds and when it raises. It should also check that a model without `checkpoint_hash` trains without any seeding calls.